Several parts of the code base each carry their own private helper that strips blanks from both ends of a string. The copies differ slightly in which characters they treat as blank: some include the newline, one also includes vertical tab and form feed, others stop at carriage return. This drift means the profile reader, the secrets file, the host options, the voice script and the manifest reader can disagree about what counts as surrounding space. We want one shared trimming behaviour used everywhere, so parsing is consistent and later fixes land in a single place.

The Linux profile code reads a whole file into lines, edits them and writes them back atomically. It has an anonymous-namespace Trim that drops " \t\r\n" from both ends. That helper is used in several places. Writable uses it to check that a key or section is not empty after trimming. IsSection and KeyOf use it to pull out section names, keys and values. xProfileWriteString uses it to decide whether a blank separator line goes before a new section. The other parsers keep near-identical copies that trim only " \t\r", and the key/value parser has a TrimSpaces that also covers vertical tab and form feed. None of these differences seems intended; they are just copies that drifted apart.

I plan to give the project one shared helper, xTrimSpaces, in its own header next to the other X utilities. Every file then includes that header and deletes its local copy. I am not picking one existing Trim and exporting it from its current file. That would tie unrelated parsers to the profile or secrets code, and each of those files keeps its helper inside an anonymous namespace anyway. Keeping the name and meaning of the key/value version makes sense. It is the broadest set, and "spaces" matches what the callers actually want.

The shared set probably includes \v and \f, so the profile code will also treat those as blanks around keys, values and section names. The other parsers gain \n, which hardly matters because they split on newlines first. Writable still rejects \r, \n, ']' and '=' through strpbrk before any trimming happens, so those checks stay as they are. The CRLF detection in ReadLines does not touch Trim, so line endings should still be preserved on write-back.

A test should check several cases. Keys and values padded with tabs and spaces should come back trimmed. A section like "[ name ]" should yield "name", with any inner spaces kept. Comment lines starting with ';' or '#' after leading blanks should be skipped. An all-blank trailing line should stop an extra blank line from being added before a new section. A CRLF file should round-trip without stray '\r' in values.